The finger-touch drawing test in the InkCanvas touch tests gets its touch device from the test library. That device stays registered for the whole process, so it is never cleaned up. The test should instead use its own touch-screen device and release it when the test ends, keeping tests isolated.

Right now fingerDrawsOnlyWhenAllowed calls QTest::createTouchDevice() and keeps the raw QPointingDevice pointer. That device belongs to the test library and stays registered as long as the process runs. This test has no way to own or dispose of it, and whatever state it carries may leak into later tests. I'll build a QPointingDevice in the test and keep it in a std::unique_ptr, so it is destroyed at the end of the test. The stroke lambda and sendTouchMouse only need a pointer to the device. Giving them a const pointer from device.get() means their calls stay the same.

The device needs to look like a finger on a touch screen. I'll give it the TouchScreen type, the Finger pointer type and the Position capability, plus a name, a unique system ID of 4243 and 10 maximum points. The ID probably should not clash with any other device in the run. That still needs a check. The test should keep showing that a finger stroke draws only when finger drawing is allowed. It should now do so with a device whose lifetime ends when the test ends. A comment should say why the test owns its device.